When the imported songs are shorter than the photo album, the end of the album plays in silence and nothing tells the user. The status panel should say how much of the album has no music, as a time, and offer a one-click way to loop the music. Taking that offer switches looping on and hides the notice. Nothing should change on its own: the defaults stay as they are, following the photos with no loop. There should be no notice when looping is on, when following longer music leaves nothing silent, or when there are no songs.

Today the panel shows session facts but never compares the music's length with the album's, so a short soundtrack goes unnoticed until playback. I am adding a few functions to the album-length code. `photoAlbumFrames` counts each photo group's frame count once, from the first row of each group, adds `kEndingReserve`, and returns 0 when there are no photos. `silentFrames` returns 0 when there is no music, when the album is not longer than the music, or when loopMusic is set. It also returns 0 when following the music alone and the songs are longer than the templates, because then the music sets the album's length. Otherwise it returns album minus music. `shortMusicNotice` turns that gap into the "音乐比相册短 " text plus `timeText`, or an empty string when there is no gap.

I considered switching to looping automatically, but the defaults should stay, so the panel only informs and offers. The panel probably needs `musicNotice()` and `loopMusicButton()` accessors. On refresh, the label and the button show only when the notice text is not empty. A click on the button sets the loop flag and refreshes the panel.

The test should have 23 photos in 8 groups of 175 frames, which the test takes to make 1500 frames, against 1375 frames of music. It should check that loopMusic stays off, that the exact text reads "音乐比相册短 00:05", and that both widgets are visible. After the click, looping is on and both are hidden. Following music at 2000 frames should hide the button. An empty song table while following the photos should hide the notice.